The code relies on the non-standard M_PI macro, which some compilers and platforms do not define unless a special define is set before including cmath. Builds should not depend on that. Every use of π, across the editor, metering and benchmark code, should come from one portable project-defined constant.

In IBitmapControlAnim2::FrameAt the cosine sweep maps frame index k onto the range from 0 to n − 1 using M_PI twice. M_PI is a POSIX extension rather than standard C++. Depending on it ties the build to a toolchain or a preprocessor setting. The same macro appears in IGraphics' rotation helpers, the direction histogram, TWFireworks, the upmix drawer, the polar-sample helper and several benchmarks. So I want one project header, framework/MathConstants.h, that defines kPi, and every site should include it and switch over.

Adding a local define in each file, or a per-target compile flag, would also work. But that scatters the fix and leaves the dependency hidden. A typed constant is explicit. kPi needs to be a double equal to M_PI so the arithmetic does not change. A test should check that FrameAt gives the same frames as before for both the first and the last index. The reflowed line is formatting only. The other M_PI users have already been switched to kPi.